The client's table of outstanding submit_sm requests is a plain map keyed by raw sequence number. The session's pending-response bookkeeping already handles sequence numbers wrapping back to 1 with its own ad-hoc unwrapping. I want both tables to share one wrap-aware structure, so submit tracking behaves the same way across a wrap and the two do not drift apart.

Today SMPPSessionClient keeps submitTable_ as a std::map<uint32_t, uint64_t>. encodeSubmitSMWithSequence inserts into it and erases on send failure. takeSubmitTracking does a find, copies the value and erases. takeAllSubmitTracking copies the whole map into a vector and clears it. Meanwhile SMPPSession keys pendingResponses_ by an unwrapped 64-bit number computed by unwrappedLocked against lastPendingKey_, so its oldest entry stays first after the counter passes kMaxSequenceNumber. That logic is private to the session, and the client's map ignores wrapping entirely, ordering entries by raw number. I am pulling the wrap handling into a shared SMPP::SequenceTable<uint64_t> with put, take (optionally returning the value), takeAll, oldest, size, empty and forEach, and using it for both tables.

In this file the client methods shrink to one call each under submitTableMutex_. takeAll still returns (sequence, value) pairs, so callers of takeAllSubmitTracking need no change. The table's kMax must equal kMaxSequenceNumber, and a static_assert should pin that. The header swaps the map include for the new one. A test should put entries across a wrap, answer them out of order, check that a stale number no longer matches, and confirm that an unanswered early entry stays oldest and is the one takeAll returns.